When a page is reloaded, edits the user had not yet published are carried over by matching each span's source text. That matching has its own way of finding a page's spans, separate from the one publishing uses. For a page whose spans are only read back from the edit HTML, the carried edits never learn where those spans sit in the source, so many edits cannot be matched and are handed back to the user. Carrying edits should find span places exactly as publishing does. Where the places truly cannot be found, the edits must still go to the user and never be dropped.

Today `LayoutOf(doc, found)` in this file returns `doc.layout` when it has spans. Otherwise it fills `found` from `FindSpanLayout(doc.editHTML)`. A layout read back from the edit HTML knows where its spans are in that HTML, but probably not where they are in the source. Placing them in the source takes the walk that publishing does in `PlaceInSource` behind `SourceLayoutOf`. So for such pages `SourceTextOf` reads empty or wrong text, and `CarriedEdits` and `PlanReapply` match on that text. Publishing and edit carrying therefore disagree about a page's spans. The two checks also differ: publishing treats a stored layout as empty only when both its spans and its inserted ranges are empty, while this file looks at spans alone.

`PublishDocument` is also being reshaped at the same time. Its source text, bytes and charset move under `page.source`, and the edit HTML and its layout move under `page.edit`. `SourceLayoutOf` then takes the page, and `LayoutOf` works on the marked edit HTML. Every access here has to follow that: the `FullPath` marker comes from `doc.page.edit.html`, and `SourceTextOf` reads `doc.page.source.text`, keeping its bounds check for a span end past the text or a begin after its end.

Rather than keep a second lookup in this file, I'll add `SpansOf`. It asks `SourceLayoutOf(doc.page)` first, so both features share one notion of where spans sit in the source. When that fails (the gaps between markers don't match the source), it falls back to the spans alone via `LayoutOf(doc.page.edit).layout`. It must not return nothing in that case: `CarriedEdits` builds an edit per span from the layout, and with no spans the user's changes would vanish. With the fallback, those spans probably carry no usable source places, so their text reads as empty. `PlanReapply` then finds no fresh span whose source text matches, and the edit goes back to the user. `SpansOf` returns by value, which gets rid of the awkward `found` out-parameter.

Tests should pin down three cases. A page with a layout found only from its text still carries an edit onto the matching span after reload. A page whose edit HTML cannot be placed in its source still yields carried edits, and they are left to the user rather than silently applied or dropped. Repeated identical source texts keep their ordinal matching.